Queued plan stamps never reach the world: nothing in the tick drains the stamp queue, so stamped plans sit waiting and never place blocks. Also, a leaving player keeps any named world containers they hold open. The tick should feed queued stamps into the edit phase each tick, with optional debug logging of progress. On departure, a player's held containers should close back.

Right now `run_tick` flushes identities and then marks the EDITS, PLAYERS and DIGGING phases, but queued plan stamps never get pumped. `TickEnv` is gaining a `stamps` pointer, which may be null, so I'll add a small `pump_stamps(env)` called right after `flush_identities` and before `phase::EDITS` is marked. That way stamped blocks join this tick's edits. It returns early when `env.stamps` is null, calls `pump(*env.shared)`, and logs the blocks spent plus `waiting()` at Debug only when something was spent. I check `log::enabled` first so the call to `waiting()` and building the fields are skipped in the common case. That needs the log header.

Alongside it I'll add `close_containers_of(env, player)`, which forwards to `containers::close_held` when `env.containers` is set. The disconnect path still needs a look to make sure it calls this. Tests should check that a null `stamps` is harmless, that a non-empty queue shrinks across ticks, and that a departing holder's container comes back with its view restored.